When an open serial line is given new settings, the port often reports success even though the driver quietly ignored some of them. A pseudo terminal, for example, drops parity whenever other settings change alongside it. When a setting is refused, the error shows only a code and a system error number. The operator cannot tell which setting failed, and the line may be left half changed.

I want each refused setting read back and named, with what was asked and what the line took, and the line returned to what it had before. This explanation should also reach callers of Open and of a settings change.

Two smaller faults belong in the same work. With DiscardNull on, InputCount counts NUL bytes still waiting in the driver, which a read then drops. And the state shared between the event thread and the port's thread outlives a close when a report is still queued.

Today ApplyDCB reads the current termios into one struct, edits it, calls tcsetattr, and then calls Ozel_Hiz_Ayarla for a non-standard speed. Any failure ends in Firlat(7, errno). The trouble is that tcsetattr succeeds as soon as the driver accepts any part of the request. A pty that refuses parity alone may fail the call, but with other changes in the same call it quietly drops the parity bit and reports success. The caller then believes the line runs with even parity when it does not.

The only dependable check is to read the settings back. So I'll keep the starting termios as `once` and the starting speed from Hat_Hizi, then apply the new settings. I won't fail straight away on a tcsetattr error; I'll note it and read back with tcgetattr. I'll compare baud, data bits, parity including mark and space, stop bits, INPCK, CRTSCTS, IXON, IXOFF and the VSTART and VSTOP characters. Each mismatch becomes one readable phrase: "Parity: Even was asked, the line took None". Stop bits are compared by the CSTOPB flag alone, because 1.5 and 2 share that bit. Any mismatch, a failed read-back, a recorded error, or a later failed modem-line ioctl first runs a restore. The restore puts back `once` and, if the speed moved, sets the old speed again through Ozel_Hiz_Ayarla. Mismatches are checked before the raw error because they say more.

Carrying that text needs a new kind of exception. I'll add EComPort::Reddedildi, which puts the reason into what() and also keeps it on its own, with EINVAL as the default system error. A Reddet helper throws it, and the other plain EINVAL refusals get worded reasons too: time-outs below -1, buffer sizes, 1.5 stop bits without five data bits, and an unknown port name. Open now only keeps a code, FAyar_Hata_Kodu. I'll keep the whole exception in an optional instead, clear it on each Open, and expose it through Ayar_Hatasi. Ayarla can then rethrow the original after restoring the old settings, or build a "could not be opened" reason from strerror. The settings dialog test expects a two-line message: a summary, then the parity reason. It also checks that the speed stayed at 19200 after the restore.

InputCount also has a fault. Once FGelen reaches FGelen_Siniri, it adds FIONREAD's count. With DiscardNull on, that count includes NULs that a read drops, so a reader is promised more bytes than it gets. The driver cannot say how many NULs it holds. So with DiscardNull on, I'll pull those n bytes in beyond the bound and count only what lands in FGelen. That means Gelenleri_Al takes its limit as a parameter, and the existing callers pass FGelen_Siniri. The buffer can exceed its bound by at most what the driver held at that moment, which I accept. A test should fill a four-byte buffer, then send ten NULs and an "e", and expect a count of 5 and "abcde" from the read.

The last fault is a reference cycle. Each queued job captures `s`, the shared_ptr to TPaylasilan, and sits in `s->isler`. A job that never runs because the port closed first keeps the state alive through its own queue. I'll change the jobs to take TPaylasilan& when they run. Isleri_Calistir will take its shared_ptr by value, since a job may close the port and free the thread object's reference while the job still reports completion.

A live counter on TPaylasilan lets a test count the shared states still alive. The test swallows socket-notifier events so a report stays queued, closes the port, and checks the count returns to its earlier value for both thread and window sync. It should then confirm that a fresh session still delivers OnRxChar.